The propagator's exp, sin and cos accuracy check lives in its own standalone test case (FastMath), apart from the slice-propagation test that exercises those same routines. Several other test files have the same kind of small neighbouring cases. We want each of these checks folded into the related test case it belongs with, and the merged test's name should say what it now covers. Every assertion must keep its present tolerance, inputs and seeds, so no coverage is lost and the merged tests behave as before.

Today the file has two test cases. PropagateSlice.SlicesColumnsShiftsThreadsTheIndependentSolverAndFringes runs the defect loop over "no" and "edge" and then the fringe-depth checks. FastMath.ExpSinCosWithinTwoUlpOfTheLibrary is separate. It seeds an mt19937_64 with 7. It compares solver::sin_cos against std::sin and std::cos over ranges from 1e-3 up to solver::kTrigMax, including the eight multiples of pi/2. It also compares solver::exp_reduced against std::exp over ±solver::kExpMax, with the endpoints and a band of small arguments. Both checks allow 2 ulp: the trig error is absolute and the exp error is scaled by the true value. The fast math only matters because the propagator uses it, so this check belongs with the propagation test. The other test files are being consolidated the same way.

I'll move the body to the end of the propagation test, after the depth loop, and close the function there. The check then runs once rather than once per defect, which keeps its cost unchanged. I'll rename the test to SlicesColumnsShiftsThreadsTheIndependentSolverFringesAndFastMath and turn the old header comment into an inline comment. The lighter option is to keep the test and only rename it, but that does not consolidate anything.

Names are the hazard. The propagation body probably already uses short names such as u, v, x, s or c in the same scope. A verbatim paste would then either fail to compile or shadow those names and quietly read the wrong variable. So I'll prefix the fast-math locals: fu, fv, fx, fs and fc. The mt19937_64 can stay as rng if nothing else in the function takes that name, but I still need to check that. The within lambda and ulp also need a quick check for clashes. The other files get the same treatment with their own renames, for example frng and val, tet and tst, vin and flat_perfect.

The seed, the loop counts (20000 per range, 100000 for exp), the special-case indices and the tolerance expressions must stay exactly as they are. The merged test must pin down the same thing the old one did. A drift in any of these would change which inputs are drawn and weaken the guarantee without anyone noticing. The trig failure message keeps printing the argument and the two differences, and the exp message the argument, now using the renamed variables. Once everything compiles cleanly with shadow warnings on, the test list should show one fewer case, and every assertion should still pass.